The program's main window and tray icon still have meaningless designer-style names: Form1, frmSysTray, Form_Load, Playback::trayAni. Anyone reading the entry point or the tests has to guess what each one is. The window, the tray icon, the start-up call and the playback signal should be renamed for what they do. Behaviour must not change. Start-up, quit handling, restoring the master level and trimming memory after playback should all work exactly as they do today. Every caller should follow the new names.

The entry point builds the tray object as frmSysTray and the main window as Form1. It connects Form1::ended to a queued QCoreApplication::exit(0). It calls Form_Load with a StartupContext and returns early if that fails or the form has already ended. It also listens to Playback::trayAni so that malloc_trim(0) runs once playing stops. None of these names say what the thing is. trayAni in particular suggests a tray animation, yet here it is used only as a "playing changed" notification.

The plan is a straight rename: MainWindow, SystemTrayIcon, startUp and playingChanged. The includes switch to the renamed gui/MainWindow.h and gui/SystemTrayIcon.h headers. I'm keeping the local variable names form and tray, because only the types are misleading and touching the locals would only add noise. The logic around them stays put: the comment explaining exit() versus quit(), the connections that restore the master level, the aboutToQuit hook to quitProgram, and the early return after startUp. Some things keep their old form. The object name "tmrTime" that tests look up stays the same even though the member behind it gets a new name. Settings keys such as sesCikisi also stay as they are, since they are persisted data, not code names.

The renames spread beyond this file. The window's implementation needs the same treatment, including Form3 and frmHakkinda and its members and slots such as Quitting, MPPlay and cmdDurdur_Click. Every test that constructs Form1, calls Form_Load, or spies on Form1::ended has to move too. The test suite should keep passing unchanged in substance: the tray test still checks nextFrame, blinking while playing, and that the exit menu item emits ended with the master level not muted. The fuzz-style start-up tests still assert their settings. A build failure would catch any missed reference.